When a read from a drive fails and the device has caches below it, the next read lets those caches go, every time. Where the reader has a way that goes past all the caches, this serves no purpose. It also makes the next read-ahead hit the bad pages of the disk again. Letting the caches go should happen only when the drive can be reached through those caches alone.

Right now, when readSectors fails on a device whose cachesBelow list is not empty, it sets cachesBelowFailed_. On the next call, the check at the top of readSectors sees the flag, exchanges it back to false and calls letCachesBelowGo. That is meant for one case: a cache holding a large folio that failed as a whole and that fails every read of its good pages for as long as it keeps it. When some way reaches past every cache, the reads there already go sector by sector past those caches. Dropping the caches gains nothing in that case and only starts a fresh read-ahead into the bad area.

I want to decide this where the flag is set, not where it is consumed. I gate the store on policy_.cacheOnly(), so the flag is raised only when every way goes through the caches. The consuming side stays as it is, and I update its comment to explain the limit. Gating only the store leaves one gap. If the policy changes between a failure and the next read, a flag already set still gets consumed, so whether that is acceptable still needs a look. Tests should pin down two behaviours: a failed read with cacheOnly true leads to one letCachesBelowGo on the next read, and a failed read with cacheOnly false leads to none.